Every component that points at another component (the page control's image list, toolbar images, list view images, up-down buddy, menu and action-list images, popup component) hand-writes its own free-notification registration and a Notification override to clear the pointer. The copies are repetitive and easy to get subtly wrong. The page control should get this from one shared mechanism and still detach a freed image list from its window.

Today TPageControl::SetImages calls FreeNotification and RemoveFreeNotification on the list itself. Its Notification override watches for opRemove of images_, nulls the pointer and sends TCM_SETIMAGELIST with 0 if a handle exists. The same boilerplate appears in the toolbar, list view, up-down, menus and action lists, and the copies have drifted. TMenu registers in the opposite direction from the controls, and the list view needs a special case for one list held in both fields. I want images_ to become a TComponentLink<TImageList> whose Set handles the free-notification bookkeeping. Then Notification goes away, and the only page-control-specific step, clearing the window's image list, moves into an ImagesFreed hook that the link probably calls when the list is destroyed.

The change listener stays manual: it is removed from the old list before Set and added to the new one after. ImagesFreed must work whether or not images_ has been cleared yet, and it only touches the handle, so I still need to check when the link clears the pointer relative to the hook. The toolbar and the other controls change the same way. A test should free an assigned image list while the page control has a window and check that images_ reads null and the tab control no longer holds the list. It should also check that reassigning the same list is a no-op and that switching lists stops invalidations from the old one.